In KsColor_Impl_::registerClass, clang-format is only switched off partway down the function, before the colour-operation bindings. The earlier bindings, such as colorLookup and the comparison helpers, are still reformatted and split awkwardly, and a couple of lines run too long. The whole registration block should read the same way, one binding per line, without the formatter splitting lambdas from their names.

Right now the `// clang-format off` marker sits just above the `boundChannel` chain, with a comment saying the formatter would split each `+[]` lambda away from its name. Everything above it is left to the formatter: the `define<KsColor_Impl_>` builder line, the constants table, the `colorLookup` static property, and the `fromInt` and comparison chain. Those bindings use the same `+[]` lambda style, so they suffer the same splitting. The real fix is to move the off marker to the top of the function body, so the whole registration is formatted by hand. Keeping two separate off regions would be noisier.

With the formatter off for the entire block, long lines are on me. So I break the `builder` declaration after the `=`, and put the `colorLookup` loop body on its own line. The explanatory comment goes up with the marker, and the remaining comment before `boundChannel` keeps only the note that operations take the colour first. I still need to confirm that a matching `// clang-format on` exists after the last binding, so later code in the file keeps being formatted. The change is whitespace and comments only, so behaviour doesn't change and no new test is needed. A format-check run should simply report no differences.